Hovering in the language server shows something only for functions. Hovering a macro, struct, union or enum gives nothing, even though the server already knows where each one is defined. Users want the hover to show the lines that define such a symbol, as it already does for functions, so they can read a macro's value or a type's members without jumping to the definition.

Today Hover walks the definitions that DefinitionsOf returns and skips every one whose kind is not SymbolFunction. Only functions get a markdown hover, built by DescribeFunction. For other kinds I plan to rescan the defining text with ScanSymbols. I'll pick the symbol whose kind, line and name match, and quote from its line to the line before its end. Continued macro lines and braced bodies then come out whole. I'll cap the excerpt at a fixed number of lines and add a trailing ellipsis when it is cut. Carriage returns get stripped so CRLF files render cleanly. The quoting needs line starts, but the same-file branch sets only text, so I'll also copy source.lines there. I'll skip any found.line past the end of the line table.

The existing DocumentSymbols test is the right place to pin this down. I'll make main return MAX so there is a macro use to hover over. Then I'll check that hovering it shows the one-line #define. Hovering the struct name should show the whole multi-line body, nested union and struct included. Hovering an enumerator inside the enum should show its single-line definition.